The canvas edit-session tests replay scripted input through editsession::play and check the result. Today they make no check on whether a modal dialog opens during playback. If one does, the test sits waiting for a user who is not there, or the prompt goes by unnoticed. I want these tests to fail clearly when any modal dialog appears during the replay, and never to hang because of one.

Right now the test builds a CanvasInput, counts the objects, and calls editsession::play(input, steps). After that it checks actionInProgress, the object count and the point counts. If some step led the app to call exec() on a QDialog, the nested event loop would block until a person closed it. In CI that means a hang, or a timeout that says nothing useful. Nothing here ever records that the user was asked a question, and none of these steps should prompt.

The fix is a small helper that is created just before play and lives to the end of the enclosing block. It runs a QTimer every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QDialog it sets a flag and calls reject(). A timer is the right tool because its ticks still arrive inside the dialog's nested event loop. Any check made only after play returns could never run while the dialog is blocking. Rejecting the dialog gives the "cancel" path, so playback carries on, and QVERIFY(!watch.asked) then reports the failure. A modal widget that is not a QDialog is not caught, which is acceptable here. The shapes-toolbar press tests need the same guard around pressAll, so I am adding the helper there too rather than sharing it yet.